If the port option names a path that is not a parallel port device, such as a missing node, a plain file or another device, the tool opens it anyway. The resulting messages talk about permissions or opening and mislead the user. The tool should refuse such a path before opening it and say plainly that it is not a printer port device. For a missing node, it should also say how to load the drivers or pick another port.

Today ClaimParallelPort goes straight to system_.open on whatever device_ names. Any failure is then explained by ClaimFailureAdvice from the errno. So a regular file the user cannot write to draws "permission denied, add yourself to lp", which is wrong advice. A missing node draws "cannot open". I want the port layer to classify the path before opening it, through a new query on the kernel abstraction. The kernel side can stat the path and check that it is a character device with the ppdev major. The port can then refuse Missing or Other with a clear sentence, and still proceed when the answer is Unknown (for example, stat fails for another reason). GetParallelPortInfo should likewise report nothing for an unclaimed path that is Missing or Other. A device that exists but rejects PPCLAIM with ENOTTY gets the same "not a printer port" wording.

The test FakeKernel has to implement the new node method. Anything in minors is a printer port, unless the nodes map names it. An explicit nodes map can mark a path as Other (or any other classification). Everything else is Missing. The tests should pin down that a missing or other path is never opened and gets the not-a-port message, with no permission advice. They should also pin down that real ports keep their existing explanations.